The perft command still uses the old move-generation interface: it builds a Board and a Directions table and passes a player number to perft. The move rules now take a Position and a Logic, and the other commands, tests and benchmarks move to that form, so perft should move too. Move counting is now much faster than the command's sequence budget and its comment assume. Because of that, perft refuses depths it could finish in well under a minute. It should accept larger counts, and its comment should describe the current speed correctly.

Today perftCommand turns the board string into a Board with boardOf and looks up Directions::of(position.logic). It then hands both, plus the raw player number, to estimateDepth and to perft. estimateDepth counts depths exactly while each count stays at or below kProbeSequences. It returns early with an exact count of zero once a depth has no sequences, and otherwise extrapolates to the requested depth. The command refuses when that estimate exceeds kMaxSequences, which is 1e9. The comment justifies this at "some 25 million a second". perft itself now takes a Position, a Logic and a depth, as the tests and benchmark show, so the old call no longer fits.

I will build a Position once, using Position::fromBoardString with playerOf(*position.player), the same way the moves command does. estimateDepth will take that Position and the Logic instead of board, dirs and player. Passing the Logic rather than a Directions reference matches what perft wants, and the command already holds position.logic. The estimate logic, the exact path and the refusal message stay as they are. I dereference the optional from fromBoardString directly. I assume the board string was validated earlier, before the missing-argument checks return, but that is worth confirming. The benchmark's comments put 7x7 depth 6 at about 141 million paths and Bitva star depth 4 at about 6.3 billion. I raise kMaxSequences to 1e10 and reword the comment to "several hundred million a second", so a count like that runs instead of being refused. That rate is my reading of the new move rules' speed, and I should check it against the benchmark before relying on it.

A test should pin down two things. First, perft depth 0 returns 1. Second, a position with no moves yields 0, which the shared perft test already covers. At the command level, a check that a depth whose estimate sits between 1e9 and 1e10 now runs, while one far beyond still gets the refusal message, would lock in the new budget.